At -O3, GCC 12 gives false warnings on the test helpers that build game-file lines. The cause is a short literal put in front of a string, as in " " + std::to_string(n). Several test files also carry their own copies of the numbered-line builders. The tests should build warning-free, and all of them should share one place that builds these lines.

Today crlfLines joins each line with a temporary built by line + "\r\n". The editor-window test header has numberedLines(stem, count) and numberLines(count, value), which build " " + std::to_string(...) and stem + std::to_string(i). The record-table and dungeon tests each define their own numberedLines, with "line " and "L" fixed into them. These concatenations trip GCC 12's bogus warning at -O3 (its bug 105329). I am moving all of them into the shared test support file next to crlfLines. Each piece gets appended into the result string in turn, with no temporaries. I note the GCC bug in a comment so nobody folds them back.

The single numberedLines takes a string_view stem, a count and a first that defaults to 1, which covers the record test's "line " and the dungeon test's "L" with offsets such as 5 from 101. The callers pass the stem now. The numberedTable in the dungeon test builds "L" + k another way, so the warning goes there too. I also add gameNumber for the game's spacing: a blank before a number that is not negative, and none before a negative one. The existing byte comparisons should come out the same.